The INI text decoder keeps its own private Windows-1252 table and decoder for files that are not valid UTF-8. The old measurement-file readers that are about to be written need the same code-page conversion for their texts. There should be one shared Windows-1252 decoder, so that both places map the high bytes the same way, including the five bytes the code page leaves undefined.

Today this file decodes INI text in stages. It tries a strict UTF-8 decode through DecodeStrict, and when that fails it falls back to a file-local DecodeCp1252. That function maps bytes 0x80 to 0x9F through the 32-entry kCp1252High table. The five undefined bytes become the control character with the same number, and every other byte maps straight to its Latin-1 code point. The store is gaining readers for measurement files of versions 2 to 5 and 7 to 13. Their texts are probably stored in the same legacy code page, so a copy that lives in an anonymous namespace here would end up duplicated. I'm moving the table and the decoder into a shared store/windows_1252.h as DecodeWindows1252 and calling that from DecodeIniText. I'm keeping the Windows behaviour for undefined bytes rather than substituting U+FFFD, so existing INI files decode exactly as they did.

The UTF-8-first fallback order in DecodeIniText does not change, and neither does the UTF-16 handling. The new header and its source have to be added to the build. I also still need to check whether this file uses std::array for anything else now that the table is gone. Tests should cover the new decoder on its own. That means the euro sign at 0x80, an undefined byte such as 0x81 staying U+0081, 0xFF becoming ÿ, and an INI file with invalid UTF-8 still falling back to it.